The pathmap should hold only the memory of the segments actually written, not one flat block covering the whole area, so that very large sparse maps stay affordable. The stamping code in this file assumes rows sit back to back in one buffer. It has to keep blocking exactly the same cells once rows are no longer laid out that way.

In StampShape's interior fast path, I take a pointer to the top row's word at `left >> 6`. I then step it by `SegmentCount()` words for each following row. That only works while row r + 1 begins exactly `SegmentCount` words after row r in one contiguous allocation. Once the pathmap keeps its cells per segment and allocates them as they are written, that stride lands in unrelated memory. BlockSpan is safer, because it asks for a single row and stays inside it. But it names the result `uint64_t*`, which ties it to `Row` returning a bare pointer. I switch that to `auto` so it follows whatever `Row` gives back.

For StampShape, I keep the word index fixed and call `map.Row(row - reach + i)` for every shape row. The head word and the spill into `word + 1` are then indexed from that row's own words. This costs one `Row` call per shape row, which is small beside the stamp itself. Computing a stride no longer makes sense once rows can live in separate segments.

The spill invariant is unchanged: it is non-zero only when the shape reaches the next word, and that word lies inside the grid. Test helpers that compare or copy maps as one flat range also need to go row by row.

Tests should check that stamped cells still match the brush for shapes that straddle a 64-column word boundary and shapes that cross a segment row boundary vertically.